A `counted_ptr` copied and dropped on several threads at once must keep its reference count exact. A lost increment destroys the object while copies still exist, and a lost decrement leaks it. Nothing currently checks this, so a test should lock the behaviour in.

The existing `CountedPtrTest` cases run on one thread. `ContainersShareOneHolder`, for example, checks that `Tracked::destroyed` stays at 0 until the last holder goes away. None of them makes copies concurrently. I still need to check that the holder's count is updated atomically. If it is not, that code has to change along with the test. I want the test to fail in both directions: early destruction and a leak.

The plan is to attach one `Tracked` to a shared `counted_ptr`. Eight threads each loop 20000 times, copy-constructing from it and then copy-assigning into a default-constructed pointer. That covers the constructor, assignment into an empty pointer, and two destructors per iteration. After joining, `destroyed` must still be 0. After `shared.release()` it must be exactly 1. The lambda captures `shared` by reference, so only the count is contended. The file also needs `<thread>`.